The command-line front end and the text-output helpers put all their names in the global namespace: the parsed command line, the run modes, the exit codes, the per-mode command runners, and the print and standard-output functions. Other parts of the project, such as the glTF export and thumbnail code, already keep their names behind their own namespaces. The result is a crowded global scope where names like PrintError or RunMode could collide with other code, and a reader cannot tell which module a call belongs to. The command-line and text-output code should live in their own scopes like the rest, with every caller updated and the program's behaviour unchanged.

Right now main calls GuardStandardDescriptors, ParseCommandLine, WriteStandardOutput and PrintError without any qualification. It switches on a global RunMode, returns kExitCannotOpen or kExitBadArguments, and hands off to RunInfoCommand, RunRenderCommand and the other runners, all of them global. RunViewer is global too. The goal is to move the command-line pieces into a command_line namespace and the stderr/stdout helpers into text_output. The thumbnail and glTF export code already sit in thumbnail and gltf_export namespaces, and the runners have to name those explicitly as well.

The approach is to wrap each runner's definition file in namespace command_line. Inside those files, calls to kExitCannotOpen, ReportOpeningFailure or ObjectKind stay unqualified because they now resolve in the same namespace. Foreign names get spelled out, for example text_output::PrintError or thumbnail::DrawThumbnail. In main I will qualify every name at the call site. A using-directive at the top would be shorter, but it would undo most of the point, since the reader should see which module owns each call. So main spells out command_line:: and text_output::. RunViewer stays unqualified because it is not part of this move, and I leave it alone.

Other things have to change along with this. The headers that declare these functions and types need matching namespace blocks, or the qualified calls will not compile. The parser tests build ParsedCommandLine and compare against RunMode and ObjectKind, so they need command_line:: too. Any other caller of PrintWarning or WriteStandardOutput outside these files probably needs a look. Exit codes such as kExitSuccess are constants, so their values do not change, only where they are declared. The switch must still cover every RunMode enumerator, with the fallback return of kExitBadArguments kept after it.

This is a pure rename, so the behaviour tests should not change apart from their qualifiers. The parser tests should still confirm each mode and its values, for example that --thumbnail gives RunMode::Thumbnail with side 1024. Beyond that, the check is that everything compiles and links without any leftover global declarations, and that the exit codes for the help, version and write-failure paths are the same as before.